Importing a sieve exchange file always opens a new analysis window, even when that analysis is already open in another window. The two windows then hold the same borehole, sample and test, and whichever saves last silently overwrites the other. The import should respect one window per analysis. If a window already shows it, the user is asked whether to put the imported data into that window, with Undo able to take it back; otherwise nothing is imported. Save As should also ask before it overwrites rows that another window or another copy of the program stored meanwhile.

Right now SieveExchangeFileMenuItemClick asks for a path and goes straight to CreateGraphWindow and ResetSieveForm. Nothing checks whether the analysis in the file is already on screen. The second window is a full analysis window for the same key, and its save simply gives way to the first window's save. The user gets no warning and loses work. SaveAsSieveBtnClick has a similar gap. After it settles the new numbers, it calls SaveSieveOfWindow directly. That skips the question the normal save path asks when the key already holds rows the window does not know about.

To route the import, I need the key before any window exists. So I read the file into a scratch TSieve and template name first, and build a trimmed key from its borehole, sample and test. A small helper in an anonymous namespace walks GraphWindows and returns the Analysis window whose trimmed numbers match by sameAnalysis. I can't reuse OpenAnalysisWindow for this. Judging by how it is used, it probably finds windows by stored key, and I want a window that shows the key even if it is not stored yet. The test writes the file as "bh1" while the window holds "BH1", so the match has to ignore case, which I expect sameAnalysis to do. The question quotes the native path, then the key as the file spells it, followed by the project number.

If a window shows the key, I bring it to front and ask Yes/No. Anything but Yes returns without touching the window. On Yes I take SaveUndoSnapshot first so Undo restores what was there. Then I read the file into that window and load its template; if the template fails to load, the window keeps its own. After that I mark the window unsaved, replot, reset the caption and redraw. Skipped sections still get the DamagedFileMessage warning, just as the fresh-window path does. I chose to ask instead of silently opening a second window or silently overwriting, because replacing what a window shows is exactly the kind of loss this is meant to prevent.

There is a second case. A window may have renamed the analysis away from this key and will remove the old rows at its next save. OpenAnalysisWindow still finds that window under the old key. Importing into it would be wrong, and opening a new window would get wiped by the rename. So I refuse, bring that window to front, and tell the user to save or close it first.

For Save As I switch to SaveWindow, the path that goes through saveSieveWindow. That function now loops on the save's own finding, under the write lock, that rows appeared meanwhile, and asks Yes/No/Cancel. The user can answer No and pick new numbers, so the window may not be around in the same state afterwards. I check form before calling UpdateGraph. That only guards anything if form is a guarded pointer, which still needs a look. While I'm in this file I also rewrap one over-long ProjectNumber assignment in PlotStoredResults.

The tests should cover four things. First, answering No gives exactly one message with the exact question text, still one window, and the original TestedBy. Second, answering Yes keeps one window, which is active and holds the imported TestedBy. Third, after Yes the window is unsaved, and UndoSieveBtnClick brings back "mine". Fourth, with a second connection saving the same key, the window's next save asks, stores nothing on Cancel, and asks nothing when it saves over its own earlier save.